The sources and tests do not follow one consistent format. Some lines run past the column limit the other code keeps to, and includes and comments are aligned unevenly. The whole project should match the formatter's output so that later changes show only real edits.

In this test, the window layout case checks the list tooltip with EXPECT_EQ. The wrapped string literal starts right after the first argument on the same line, and that line stays within the width the other code keeps to. Form1's setToolTip call with the same text also starts its literal on the same line as the call. Elsewhere in the project the code is also uneven: one-line lambdas and if/else chains are crammed together, the include order differs from file to file, tables are packed several entries to a row, and macro line continuations are padded out to a column that is too far right.

I want to apply one formatting pass instead of fixing single lines, because that gives a single style everywhere. This test gets only its expected tooltip moved to the next line with a hanging indent. The text, including the "Move | " split, stays byte-for-byte the same, so the test still pins the tooltip Form1 sets. The pass must not change any behaviour. The existing tests should still pass unchanged, and no new test is needed.